The update benchmark run under Wine only measures the update with no window and compares it against a bare CopyFileA loop. That comparison is misleading in two ways. The player sees the update in the main window, with its status line and progress bar, so the window's cost goes uncounted. The plain copy also never puts its data on the disk, while the update flushes its staged copies. I want the benchmark to time the run the player actually sees, and a copy baseline that also flushes to disk. I also want a breakdown of where the time goes, per file operation and per window call, so slow spots can be found.

Right now main takes a mode of "run" or "copy". For "run" it builds a FormFields by hand, uses a QuietView that does nothing, and calls RunUpdate with SystemCodePage(). For "copy" it calls CopyFileA once per name. Either way it prints milliseconds and bytes, measured with QueryPerformanceCounter. FilesFrom overrides only ProgramFolder and Stage, and counts the bytes of each staged source through a local SizeOf helper. So "run" is the engine alone. It leaves out the status-line and progress-bar repaints and the message pumping done through HandlePendingMessages, which may cost a lot per file, especially under Wine.

The baseline has the opposite problem. The update writes its staged copies through to the disk, but CopyFileA alone leaves the data in the cache, so "copy" looks cheaper than it really is. The fair baseline is CopyFileA followed by opening the target for write and calling FlushFileBuffers on it. I'll add that as "copyflush" and keep "copy" as it is. The old quiet run becomes "quiet", and "run" now means the real TForm1, shown.

Building a TForm1 needs an application object, common controls (for the progress bar) and a FormEnvironment. I don't want the benchmark to depend on a real init.ini or readme.txt, or on the registry. So I'll give it a small FileSystem that answers only for names ending in init.ini or readme.txt with fixed content, and a Registry whose OpenKey returns nullptr. After construction I set the file list on the form itself, since TForm1 is the fields object RunUpdate takes. Then I show the window and pump the pending messages before the clock starts, so the first paint isn't counted. The status and progress calls go through FormUpdateView, wrapped in a view that answers No to the backup question and prints failures to stderr instead of opening a message box that would block the run. I'll pass CodePage932() in every mode so the results don't depend on the host's code page.

For "profile" I don't want a separate timing path. A single global Profile with a Time(name, op) wrapper returns op() straight away when it is off. When it is on, it adds the call count and elapsed time from a destructor, which works for both void and value-returning operations without special cases. Every override in FilesFrom except ProgramFolder and the timed view calls goes through it, and the totals print after the main line, sorted by name because a std::map holds them. The overhead when it's off is a single branch, so "run" timings stay comparable to "profile".

A few edge cases. With count 0, entries is 1 and the name is big.bin, so SetFileList has to use the same rule. The Stage byte count must call the base SizeOf directly, so that counting the bytes is not itself recorded as a SizeOf call in the profile. The local helper gets renamed to SizeOfFile so it doesn't clash with the SizeOf override. The copyflush handle has to be closed even when FlushFileBuffers fails. An unknown mode still returns 2.

The interface also seems to have moved from AnsiString to Path, which the overrides follow, and the includes change to pull in Unit1.h, app.h and updaterun.h and drop codepage.h. It's worth confirming that CodePage932 and FormUpdateView come through those headers. To check the result, each mode should print its line and copy the same byte total for a given count, "profile" should list plausible call counts (for example, one Stage per file), and "run" should fail cleanly rather than hang when a target is locked.